When HOME is unset or holds a relative path, the log location logic has no usable home folder, so logs can end up in the wrong place or nowhere. In that case it should fall back to the home directory the system records for the user. An absolute HOME should still win.

The log location code derives the per-user state folder from XDG_STATE_HOME and HOME, as the existing environment test exercises. When HOME is missing, as in some service or sudo-style sessions, or when it is relative, that base is either empty or depends on the current directory. Logs then land somewhere surprising. The system already knows the user's home through the password database. So I want homeFolder() to return HOME only when it is set and absolute, and otherwise to return getpwuid(geteuid())->pw_dir. I use the effective uid because that identity owns the files being written. Dropping a relative HOME is better than resolving it against the cwd, which changes from run to run. If the database has no entry, or pw_dir is null, the result should be an empty string so that callers can handle that case.

The test changes the environment, so it runs inside runInChild and cannot leak state to other tests. It checks three cases against the database value read in the child: an absolute HOME is returned as-is, a relative HOME falls back to the database, and an unset HOME falls back too.